Several lines in the soundgen tool and its neighbouring sources and tests run past the project's column limit, which makes them awkward to read and will trip a line-length check or formatter. They should be rewrapped to fit, with no change in behaviour.

In the soundgen main file, two lines are too long: the `out.write` call in `write_file`, and the declaration of `path` built from `dir` and `sound_file_name(effect.kind)` inside the loop over `soundgen::effects()`. Neither has a bug. I will only rewrap them. I'll break after the first argument of `out.write` and after the `=` of the path declaration, keeping the usual continuation indent. I won't rename or restructure anything in this file, because the aim is a formatting-only pass that is easy to review.

The same cleanup reaches other files. In the soundgen tests, the wav tests, the switch parser and the wav checker I rewrap long asserts, conditions and loops. In `add_layer` I split the long `last` computation by pulling out a local `length`. That one is a real rewrite rather than a rewrap, so I check that it computes the same value. No new test is needed. The existing suites passing unchanged is the check.